Whole-card runs spend about a tenth of their time at the end, freeing millions of small blocks that belong to the plans and lowered programs. The system reclaims all of it at exit anyway, so skip that cleanup wherever the program manages its own heap. Under the sanitizers, every block must still be freed so their leak checks stay meaningful.

Right now each command (gemm, mlp, attention, layernorm, layer) holds its plan in a const Result local. lower_verify_and_write holds the lowered program in a local too. When these go out of scope, their destructors walk millions of blocks one at a time. prepare_host_heap already sets up glibc for whole-card plans, but it bails out early under the sanitizers or when address space is limited. I will record whether it got past those checks and expose that through host_heap_prepared(). Then keep_until_exit can move an object into a heap-allocated static vector of shared_ptr<void>, which is never destroyed. Because the vector is reachable from a static, memory checkers see the kept blocks as in use, not as leaks. When the heap is not prepared, the templated overload does nothing, so the value is destroyed normally by its owner.

The callers have to change as well. Each plan local loses its const so it can be moved. Each call to run_if_requested stores its status, and the plan is kept only after the run has used it. run_layer's early return for command.run also has to fold into a single exit path. A test should check two things. Without prepare_host_heap, keep_until_exit leaves the value for its owner. After a prepared heap, the kept object is still alive when the owning scope ends.